Two test suites each keep their own copy of the check for whether the setup window shows its port as closed or open, and the copies disagree: one ignores the port-settings list. I want one shared definition that every suite uses, plus an easy way to open the port and confirm it opened cleanly.

Today each test file defines its own isClosedState and isOpenState in an anonymous namespace. One version checks the Open/Close COM button text, the Port list and the GetSetting and DownloadSetting buttons. The other also checks that PortSettings is enabled only while the port is closed. Because of that drift, a window that forgot to lock PortSettings would pass one suite and fail the other. I'll declare both checks next to the other window helpers in this support header and keep the stricter version, so the definition that covers more controls becomes the rule everywhere. The suites then pull the two names in with using-declarations and drop their copies. Their local button helper probably stays, since other code in those files still seems to use it.

Many tests click OpenCom and then assert both the open state and that no message box appeared. A Session::openPort member that does exactly this and returns a bool keeps those tests short. The suite that never checked PortSettings now does, so its open and close tests need a look: they should still pass, which pins down that the window really enables and disables that list as the port closes and opens.